The load editor's actions are described in several separate places: console commands and their help lines, tool bar buttons and their tooltips, keyboard shortcuts and menu entries. These can drift apart, and nothing checks them against each other. I want each of the editor's actions described exactly once, with everything a front end needs. The console's "hilfe" output must stay exactly as users know it. Also, typing a dialog command such as "gleichlast" or "speichern" on a terminal without its fields should ask for each missing field, showing its current value, and an empty answer should keep that value.

Today the console front end uses its own command layer. The header only offers a run function taking the command line ".POS @datapath/ [@n]". Commands, arguments and help lines live in that layer, while the tool bar order, tooltips, shortcuts and menu texts are kept somewhere else. I am moving all of this into one table of action specs that the console front end dispatches over. Each spec carries the action, its command, text, menu, shortcut, tool bar slot, tooltip and checkable flag. The console becomes a DaskelConsole class on a shared ConsoleFrontEnd base, with one member per command.

A table is only worth having if it is complete and well formed, so the first test runs the shared support check over daskel::actions() with the expected count of 38. That catches duplicates or a forgotten entry. The help text is what console users actually see. I want it byte for byte as before, so I pin it to a golden fixture, "daskel_hilfe". I compare it twice: once against ui::helpText over the console commands taken from the table, and once against the output of a real "hilfe" session. That way the generated help and the help the console prints cannot diverge.

For the tool bar I check the exact order: New, Open, Save, Copy, PrintPreview, Print, then the three mode buttons for elements, edges and nodes. The three mode tooltips are the on-screen prompts, and I pin their German texts, including the edge mode hint about the right mouse button. I also pin the Copy tooltip. The mode actions must be checkable and must have no console command, because on the console they are expressed as click commands instead.

Shortcuts need to be unique across the whole table. I collect every non-empty one into a set, fail on a repeat, and require exactly the eight known keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+P, Ctrl+L, Up and Down. A handful of menu spots are checked too. These are "Ö&ffnen..." with its umlaut and accelerator, the "Lastfall" menu for End, the influence submenu path, the y-section text, the "lasten-loeschen" command, and lookup by command name for "einfluss-schnitt".

The terminal dialog behaviour is the subtle part. When input is a terminal and "gleichlast" has no fields, it asks for Eigengewicht with [25,00] and then Verkehrslast with [1,50]. The prompts use decimal commas, and an empty answer keeps the old value. I verify the stored values in MMRYL.P1: 24 at offset 48 and 1.5 at offset 52. For "speichern" on a new load case, the number prompt shows [1], but an empty answer must not save as load case 1. It must give "Fehlende Eingabe" with the usage line "speichern nr=N titel=TEXT". "LF 1 gespeichert." must never appear. After saving as 3 with "Neuer Titel", a later "speichern" with two empty answers keeps both values and reports "LF 3 gespeichert.". The status line ahead of that message shows the new caption, and "zeige" then prints the title.

Other tests move along with this. Load case header tests set uniformShape instead of the old constant flag. Several byte layouts, namely the header, the diary and the import stamp, get golden fixture comparisons through the same golden helper, so that these files stay unchanged while saving is reorganised.